The view tests write a main.ini whose [Drive ID] section gives only MaxID and no per-recorder ID lines. Recorder discovery now expects those entries, so the fixtures no longer describe real registered recorders. The fixtures should list an ID entry for each registered recorder so the view tests exercise realistic setups.

The helper registerThreeRecorders and the time-window slot test both write a main.ini whose [Drive ID] section holds only MaxID (3 and 1). Elsewhere, the recorder enumeration probably now reads per-index keys of the form ID0000000, ID0000001 and so on, each with a comma-separated value, and skips or fails indices that have none. With MaxID alone, the view probably sees no recorders, or recorders without identity. That would break the tests that expect recorder 2 in Fahrenheit, or a displayed recorder whose slots are shown.

I am not changing the production parser here. I am making the fixtures match what the real files contain: one ID line per index below MaxID, with distinct values (6,2,3 / 12,3,4 / 20,4,5) so the recorders are told apart. The slot test needs only ID0000000. What the values mean I leave to the parser. The tests should still check the same behaviour as before, just against complete data. I should check whether other fixtures in the project write MaxID alone and need the same update.